Copying the contents of large files freezes the main window. While the text is built and handed to the clipboard, the window does not repaint, shows no progress and ignores clicks, and Windows may mark it as not responding. A user who clicks Close or Copy again in the meantime gets whatever the queued messages happen to do. A long contents copy should show how far it has got and keep the window responsive. Closing during the copy should stop it and leave the clipboard unchanged. A second Copy should do nothing.

Today CopyContents takes the source list and the insert-name choice, builds the whole text with BuildContentsText, and passes it to SetClipboardText in one go, all on the UI thread. Nothing in that path lets messages through. With several megabytes of input the window stops answering until the clipboard has the text. Any Close or Copy click the user makes is queued and runs only afterwards, when the copy has already ended the program.

I want the work to stay on the UI thread and give the window short pauses, rather than move it to a worker thread. A thread would need the result passed back and the form kept alive while it runs. It would also need care with FSources, which can grow during the copy through a drop or a DDE macro. So the builder takes a progress callback instead; I'm calling that form BuildContentsBlock, returning a TGlobalMem. At most every ProgressInterval milliseconds (200 by default), the callback writes a percentage to the status bar and calls Application().ProcessMessages(). I reset the timer after the pump, so the copy still gets most of the time. The callback returns false to stop. An empty block means the copy stopped, and the clipboard is then left alone. I copy the source list into a local vector first, so files arriving during the copy do not change the one under way. BuildContentsBlock and SetClipboardBlock probably need adding or reshaping next to the existing text helpers, and I need to check that they hand the global memory over cleanly.

Pumping messages makes the copy re-entrant, and that is the main risk. I'll keep the busy state in a small RAII helper, TCopyWork. On entry it sets FCopying, disables CopyAct and shows a wait cursor if the pointer is over the form. On exit it clears the flag, ends the simple status text and restores the arrow. If the form has already closed, it skips the work on the window. CopyActUpdate also checks FCopying, and CopyActExecute returns at once while a copy runs. That way a second Copy starts nothing and the first copy still finishes.

In WndProc I catch WM_CLOSE while copying: I set FCloseRequested and swallow the message. The progress callback then returns false and the copy stops. The window still has to close after that. The message itself was swallowed, so I need to confirm that the code after CopyContents closes the form in this case. WM_SETCURSOR over the client area keeps the wait cursor while the copy runs. The percentage must not divide by a zero total.

There is a second freeze once the text is complete. On some systems handing a large text to the clipboard can take seconds inside a single call. Since the program ends after the copy anyway, I hide the window before setting the clipboard. If the clipboard call throws, I show the window again and rethrow, so the error can still be reported.

The test should build a file of several megabytes and set ProgressInterval to 0. It should then post a Copy click followed by either WM_CLOSE or a second Copy click, and pump until the form is closed. In the close case the clipboard must still hold its earlier text. In the second-Copy case the clipboard must hold the whole text exactly once, with no duplication. A hook on SB_SETTEXTW should also record at least three distinct progress texts, which shows the window answered while the count rose.